The pending-upload rules measure time on two clocks: the boot clock and the wall clock. Both can be fooled. A paused virtual machine whose wall clock is slewed back into line, rather than set at once, looks as if almost no time passed, so a colleague's copy is wrongly thought too soon to build on hers. A wall clock set back keeps a lost upload from ever being settled as not stored. Where both moments come from server answers, the server's own clock should also count. Deciding that no store can still come should rest on time that really passed.

Today `PendingUploads` reads each gap from a `Clock::time_point` holding a boot reading and a wall reading. The rule that bounds a store by hand believes the longer of the two gaps. The rule that ends the time a store may come believes the shorter. The existing test pins exactly that: "set back, much later", with 700 s on the boot clock and -2900 s on the wall, leaves the upload unsettled.

That choice breaks in two places. First, a paused machine whose wall clock is slewed shows a few seconds on both clocks while minutes passed in the world. The server saw those minutes, but we never look at its clock. Second, believing the shorter gap for the end of the window means any backward step of the wall clock delays settling, possibly for an hour. The boot clock counts a suspend and never counts more than really passed. For "no store can come any more" that is the one reading that cannot overstate, so that rule should use it alone.

For the other rule, the bound of a store by hand, I want to believe the longest gap any clock may have measured, now including the server's. The server's Date exists only where both moments are server answers: the hearing of the base and the hearing or reading of the copy. So the time point gains an optional server reading, and the gap on it counts only when both ends carry one. Undated answers fall back to boot and wall, so "a paused machine, the server undated" stays too soon. That is the honest outcome without a Date.

There are two edge cases. The Date is in whole seconds, so a server gap can read up to a second short of what passed. The "may have measured" reading has to allow for that, which is why 14 s on the server must already clear a 15 s quickest. A server clock set back gives a negative gap. Like a wall set back, it must not make anything look possible, since the longest gap still comes from the boot and wall readings.

Other places need changes too. `AskRowVersion` has to hand back the Date of its answer, and `SettleLostUpload` stores it in `asked.server`. The places that take a copy's read moment from `Clock::now()` should build it from the answer's Date instead. Those are the copy read in `MergeNewerRevision` and in `HandleServerChanges`. `LastServerAnswerDate` is probably per thread, so it has to be read inside the worker lambda that made the call. The loopback test server needs to write a locale-free Date line. The fixture needs ways to move the server's clock: one with the machine's non-steady clocks, as in a suspend, and one without, as in a pause. Dates should go out only when a test asks, so that other tests keep their timing.

The table test should cover each clock on its own and in conflict. The dated soon case must stay too soon. A slewed paused machine must not. Staying within the server's second must clear the 15 s bound. A server clock set back must not help. On the settling side, "set back, much later" must now settle, and so must a 300 s setback once 601 s have passed on the boot clock. The base hearing is dated exactly when the case's copy hearing is, so the undated cases really test the fallback.